The test fixture has a helper called `Posix` that returns the POSIX path of a name under the test home folder. The name says what kind of path it is, not where it points, and it differs from the world's own `HomePath`, which it simply forwards to. Tests that build drive mappings or clean up folders read as if they were converting paths. I want the helper named for what it returns, the same as the world's `HomePath`, with every caller updated.

While in this file, the command-line option cases are a row of positional booleans that are hard to check by eye. They should name each field, the way the path-limit table in the same file already does.

The `DialogWorld` fixture exposes `Posix(rel)`, whose body is just `world_->HomePath(rel)`. Its own comment already calls it the POSIX path of a name under the home folder, so the name describes only the format. A reader of `SetDrives("[Drives]\nC=fixed," + Posix("drive_c") + ...)` or of `rm -rf` cleanup lines could reasonably think some Windows path is being converted. In fact a home-relative name is being anchored. Giving the fixture method the same name as the world method removes that confusion and the extra vocabulary. I'd rather rename than add a second helper alongside it. Two names for one thing is what made this unclear in the first place, and the body stays a one-line forward.

The rename reaches beyond this file. The export app tests use it for `QUILL_LOGVIEW` and the drive mapping. The log viewer test uses it for drives C and D. The bad-host, crash and fault-walk tests use it in their shell cleanup commands. In this file, `DestinationForms`, `CleanExportExitsZero` and the over-limit destination table call it. Each call keeps its argument and only the callee name changes, so path resolution is identical. A project-wide search for `Posix(` should come back empty afterwards.

One thing still needs a look: whether any class between `TempWorldTest` and the concrete fixtures already declares a `HomePath` with a different signature. A same-named member in the derived fixture would hide it, and calls expecting the other overload would then break at compile time. `world_->HomePath` is called through a pointer to another class, so the fixture method does not interfere with it.

The `ScriptOptions` table has eight fields per row: args, then six booleans, then an error string. Rows like `{{"--quiet"}, false, false, false, false, false, false, "..."}` make it easy to put `true` in the wrong column without anyone noticing. I'll rewrite every row with designated initializers: `.args`, `.ok`, `.batch`, `.check`, `.quiet`, `.version`, `.help`, `.error`. That follows the order in which the struct declares them, which designated initializers require. The path-limit table further down already uses `.dest = ...` syntax, so the compiler accepts this form here. I'll spell out every field, including the false ones, so each row reads completely and no default is implied.

When transcribing, the values must stay exactly as they are today. The `--check` row has ok and check true. `--check --dest C:\a.csv -q` has ok, batch, check and quiet true. `--dest a.csv --quiet` has ok, batch and quiet true. `--version` has ok and version true. `-h` has ok and help true. `--quiet --help` has ok, quiet and help true. The three failing rows have everything false and keep their exact error texts: "--quiet goes with --dest or --check" once, and the `--create-folders`/`--overwrite` sentence twice. Long rows can wrap across lines, since only readability changes.

No behaviour changes, so no new assertion is needed. The existing tests are the check. Every case in `ScriptOptions`, `DestinationForms`, `CleanExportExitsZero` and the over-limit table should pass with the same expectations, and the other suites that build drive maps or clean up `drive_c` folders should too. The alongside move in the level-check tests, from hard-coded message strings to catalogue ids with the package-name token replaced, belongs to a separate cleanup and does not depend on this rename.